When a HomeKit characteristic is backed by a real accessory, reads and writes still go through the simulated path. Reads return the locally cached value rather than what the accessory reports. Writes go through the simulated delay and completion and never reach the device. I want reads to prefer the value the real accessory reports, and writes to go over that accessory's session, with the completion called only once the accessory has answered. Values should be brought within the characteristic's limits before they are sent, so a slightly off value is adjusted rather than rejected by the device.

Today `HMCharacteristic::value()` counts the light read if needed and returns `value_` under `valueLock_`. `writeValue_completionHandler` holds self, the value and the completion, works out a delay from the backend's accessory link, and finishes through `finishWrite`. None of this looks at `backend_->accessory->real`. A characteristic wired to a real accessory therefore behaves like a simulated one. For reads I will ask `real->value(aid, iid)` first and fall back to the cached `value_` when it returns nothing. That keeps the old behaviour for simulated accessories and covers a real accessory that has not reported yet. The light-read counting stays ahead of both paths.

For writes I branch early into a new private helper, `writeToRealAccessory`, so the simulated delay logic is untouched. The helper first fits the value using a new `fitCharacteristicValue`. This clamps to the min and max (narrowed by the format's range), snaps to the step grid from the minimum, makes whole-number formats integers and turns "bool" into a Boolean. Anything that is not a number, or not finite, passes through unchanged so that `checkCharacteristicValue` refuses it. Snapping can land past the range when the step does not divide it, so I step back once and clamp again. If the check still refuses, I build a `device::homeKitError` named after the accessory and type, and deliver it asynchronously on `homeKitQueue()` so callers never see a synchronous completion. Otherwise `real->write` gets a finish closure. On error it counts `writesFailed`; on success it stores the fitted value in `value_` under the lock. In both cases it calls the completion. The header needs the new declaration.

Tests should cover these cases: clamping above the maximum and below the minimum; step snapping near the top of a range that the step does not divide; bool and integer format conversion; a string passed through and then refused asynchronously; and a failed real write leaving `value_` unchanged while counting a failure.